Today the plot component only lets a designer or caller set the title's text. It offers no way to hide the title, change its font, or change the space below it, short of reaching into label 0 directly. New annotations also come out with no settings taken from the plot, so each one has to be styled by hand. I want the plot itself to carry title visibility, font and bottom margin, and to hold annotation defaults (font, brush, pen) that every new annotation picks up. The annotation font should default to white.

At present the component exposes TitleText and SetTitleText. Both forward to Label(0) and do nothing when LabelCount() is zero. NewAnnotation just returns whatever FMaster->NewObject gives back for the annotation manager, so the new annotation gets nothing from the plot. The label class is gaining Font, Alignment and four margins, and the annotation class is gaining a TiPlotAnnotationDefaults struct with SetDefaults. What's missing is the plot-level plumbing that connects the two.

For the title I'll follow the pattern TitleText already uses and forward to label 0. TitleVisible goes to Visible and SetVisible, TitleFont to Font and SetFont, and TitleMargin to MarginBottom and SetMarginBottom. I'm only exposing the bottom margin because it's the gap between the title and what sits below it. I could store these as fields on the component and push them into the label, but then there would be two sources of truth, and edits made through the label's own editor would drift from them. That's why the header marks these properties STORED false: the label owns the data, and the component only offers a shortcut. When there is no label, the getters return false, a default TFont, or 0, and the setters do nothing. That matches what SetTitleText does today.

For annotations the component does keep real fields: FAnnotationDefaultFont, brush style and colour, pen style, colour and width. NewAnnotation copies them into the new object through SetDefaults right after creating it. I look the object up with Annotation(Index), which assumes NewObject hands back a valid index. That probably holds, but it's worth checking. SetDefaults calls DoChange, so creating an annotation now fires a change notification, and that should be harmless. The font colour is set to clWhite in the constructor, which lines up with the struct's white brush and pen colours. The header property names spell "Stlye" in the brush and pen style accessors. The getters and setters I write elsewhere must match those names exactly, whatever the intent behind the spelling.

Tests should check three things. First, setting the title font, visibility or margin on the component shows up on Label(0), and the reverse direction works too. Second, with no labels the getters return their fallbacks and the setters don't crash. Third, a freshly created annotation carries the plot defaults, including the white font, while changing the defaults later leaves existing annotations alone.